The bank-memory check in the debugger only counts the per-bank memory, meaning the image byte, executed mark, breakpoint flag and line-map entry. It ignores the memory that is needed once per address on top of that. A project can pass the check and still need more than the allowed memory. The check should count both parts.

BankMemoryProblem now works out a per-address cost of 3 bytes, plus a SourceIndexEntryType when line maps are on, for every bank. It accepts the table when banks <= BankMemoryLimit / perAddress / codeLength. It leaves out what exists once per address beside the banks. That is the image being loaded, the opcode breakpoints, the common-code flags and the line map in use, which I count as 3 + sizeof(SourceIndexEntryType) whether or not line maps are on. So near the limit the real total can go over.

I divide the limit by codeLength first to get a per-address budget. If that budget cannot even hold the shared part, the table is refused. Otherwise the budget minus the shared part, divided by the per-bank cost, gives the number of banks that fit. I keep to divisions and one guarded subtraction so nothing can overflow or wrap, the same as the old form. codeLength == 0 still returns no problem. A test should pin the edge: a bank count that passed before but now goes just over the limit.